The web page keeps its own display code, apart from the core that serves the window and the terminal. It has its own presenting, skipping of unchanged frames, key holding and clock pacing, and it drifts from what the other displays do. Terminal keys also take a separate path of typed, down and up events instead of plain make and break codes. The page should be one of the core's displays and share its key holds and presenting. It should still run at 70 frames a second on average, with every retrace seen, and it must never freeze the browser.

Today the core chooses between the window and the terminal on its own. It reads DISPLAY or WAYLAND_DISPLAY and checks isatty on standard input and output. When a window fails it says so with tell_no_window. The core assumes the board runs in real time while a display is open, so display_real_time is simply "a backend exists". display_rest sleeps ns of real time, and display_idle calls usleep once the empty key checks pass SPIN_CHECKS. The event table also carries typed, down and up callbacks for terminal keys, which go either into the BIOS buffer or to the handler as make and break codes. The page file has its own unit with its own pacing origin, lag limit, once-a-frame presenting, per-key made frames and copy of the shown screen. That is a second copy of logic the core already has.

The root problem is that the core has no notion of a display that keeps the board's own clock and paces it. So the page had to take over every wait itself. To make the page an ordinary backend, the core has to learn pacing. I want the choice of display to come back as a small description rather than a bare list. It should give the candidates, whether the display opens at reset (the page is always there), and whether it paces the clock. The chooser and its "window did not open" message move out, next to the backends, so the core no longer needs unistd or the message escaping.

For pacing I will port the page's rule into the core. When the display opens, I record the pacing origin as real time minus board time. A rest of ns is then due at origin plus board time plus ns. If real time is more than three frames past that point, the origin moves forward and the rest ends now. A smaller lag is made up without waiting. display_real_time has to report false for a pacing display. Presenting needs care. Polls on a paced display come one board frame apart, and a real-time PRESENT_NS interval would drop every other of the 70 frames. So on a pacing display, a new board frame also makes a present due. I limit that to normal polls: during long work the WORK_PRESENT_NS interval still rules.

Waits change too. A key wait on a pacing display must move the board clock on by the real time it waited. On a PC real time passes while the program waits, and a key's break held for a frame's time, for a program on the BIOS, has to come after that time here as well. display_idle should pump for a millisecond instead of calling usleep, so the page gets its turn and the clock advances. It must not do that when a poll is already under way. display_rest should pump at least once even when the rest is already due, for the same reason. It should also keep in_poll set across the whole loop rather than toggling it on each pass.

Other parts follow from this. The terminal's typed, down and up events go away. The terminal then has to produce make and break codes itself, probably through the keyboard's new character lookup, with Shift or Ctrl held around a key, and Alt with keypad digits for the upper half of code page 437. That is why the BIOS IRQ 1 handler learns Alt and the Alt-number rule. The page needs a way to show the screen at once for snapshots, so I add a present that is skipped inside a poll. The page file shrinks to its opening, presenting and pumping.

Tests should pin several things down. A pacing display presents at every new board frame but keeps the slower interval during work. A lag beyond three frames restarts the pacing, and a smaller lag catches up without sleeping. A rest that is already due still pumps once. A key wait advances the board clock by the time waited. The window and terminal still count as real time. An Alt-keypad sequence buffers its character only once Alt is released. A named display that cannot run still reports it and runs headless.